JPEG export today needs the entire picture rendered into one full-size float buffer before any encoding starts. For large exports that buffer is huge, and it keeps rendering and compression from overlapping. I want a JPEG writer that can be given the picture a strip of rows at a time, in strips of any height, and still writes exactly the same bytes as the one-shot encode. A strip of the wrong width, rows beyond the declared height, or finishing with rows still missing must be reported as errors.

Right now encodeJpeg takes a complete PixelBuffer. It checks the dimensions, clamps the quality to a percentage, sets up a Compressor with a setjmp return point, and loops over next_scanline, converting each float row into an 8-bit RGB row. libjpeg itself is happy to take scanlines a few at a time. The only thing that ties us to a whole image is that the setup, the scanline loop and the finish all sit inside one function with one setjmp. So I am turning it into an encoder object: the constructor does the setup, one call takes each strip, and a final call finishes and returns the bytes. Quality clamping moves into a shared helper so both paths compute q the same way. encodeJpeg can then feed the whole image through as a single strip, which keeps the two paths from drifting apart.

The catch is setjmp. A return point is only valid while the function that set it is still on the stack. So every entry into libjpeg, meaning the constructor, each row call and finish, has to call setjmp again. Once anything fails I record the Error, and every later call returns that same error rather than touching a compressor in an unknown state. The row call also has to reject a strip whose width differs from the declared width, and a strip that would push next_scanline past the height. finish has to fail if fewer rows arrived than were declared.

The test should compare bytes exactly against encodeJpeg for strips of 1, 7, 16 and the full 53 rows on a 75×53 gradient. The 53 is not a multiple of 16, and quality 0.95 and 0.6 fall on either side of the q ≥ 90 branch, which probably switches chroma subsampling. The test should also pin down the error cases: a narrow strip, a failure that persists on later calls, a strip that overflows the height, and a finish that comes up short.